Linux VST scans are noisy in three ways. A shared object named with its format or a "lib" prefix attached, such as "libFooVST.so", is listed under that raw name rather than the plug-in's name. Files in a plug-in folder that are not plug-ins at all are still listed. And the user's home folder name, which sits in every path under the home directory, can be taken as evidence of who the vendor is. Scan results should show clean plug-in names, skip files that hold no plug-in, and never credit the user as a vendor.

Today, when the format's extension is ".so", the file name helper in the reader removes a trailing ".so" and nothing more. The rest of the name goes to clean_plugin_name, which knows nothing about the "lib" prefix or a format tag joined onto a shared object's name. The reader also turns every path with a non-empty UTF-8 file name other than "." or ".." into a record without asking whether the file holds a plug-in. gather_vendor_evidence sees the full path text, so for anything installed under the home directory the user's own folder name is one of the words it can match.

For the naming problem I want the shared-object rules in one place of their own, plugin_name_of_shared_object, and I want the helper here to call it whenever the extension is ".so". I don't want to teach clean_plugin_name about "lib", because that function serves every format, and a leading "lib" only means something for a shared object. For the home folder, I'll add a home_folder parameter to read_plugin and pass it on to gather_vendor_evidence, which can then leave that part of the path out. That widens read_plugin's signature, so both callers have to change. add_plugin_from_path takes the value from reading.home_folder. PluginReadingQueue has to store the home folder, which it gets from the scan's plugin_folders.

For the check on whether a file is a plug-in, examine_plugin_file runs before read_plugin. In add_plugin_from_path, a path that is not a plug-in returns early. The threaded queue also needs the file's identity so the scan can drop a plug-in it reached a second time through a link. For that reason the queue calls the check itself and stores the identity next to the record. Keeping the check outside read_plugin means the queue doesn't run it twice.

Tests should cover these cases. A shared object named with a "lib" prefix or a format tag should produce the bare plug-in name. A plain "Foo.so" should still give "Foo". A non-".so" format should keep its file name as it is. A file in a VST folder that is not a plug-in should give no result. A plug-in under a home folder whose name matches a catalogue vendor should not get that vendor from the path. A path whose file name is empty, "." or ".." should still give no result, as before.